When a report lists an amount or a quantity, the generated ALV list in the modern SALV style does not know which column holds that value's currency or unit. The list then shows amounts with the wrong decimals and totals them across currencies or units. When references are shown and the currency or unit field is also in the list, the generated code should link the two columns.

At the moment addColumnSettings in the SALV generator turns on optimised widths, writes the user's column texts, sorts and totals. Nothing ties an amount to its currency column or a quantity to its unit column. The planner fills PlanColumn::referenceColumn and referenceKind, but only when the report shows references and the referenced field, from the named table, is one of the list's own columns. So this file only has to read that link. For each linked column I write mo_alv->get_columns( )->get_column( ... )->set_currency_column( ... ) for a currency, or set_quantity_column( ... ) for a unit. Both names are upper-cased from the spelled column names, as the other column calls are. A blank line follows only when at least one call was written. I place the calls before the sorts and totals, so totals are computed per currency or per unit.

I index plan.columns by the position in s.columns, which probably relies on the two running in parallel. Those setters can raise cx_salv_not_found and cx_salv_data_error. Spelling must add both when there are references but no sorts or totals. A test should check both the currency and the unit call, and that nothing is written when there is no link.